The trailing comments on the fields of the shared sync-group struct and the per-process row-handle struct don't line up with their neighbours. Some sit a column off, others are spaced differently from the rest of the struct. The source should match what the project's formatter produces, so formatting checks pass and later diffs show only real edits.

In OsSyncGroup, the comments after m_u64Size and m_u32Lock start at a different column from the one after m_au32Handle. In OsSyncRowHandle, the comment on m_h starts a few columns before the comments on m_u32Stored and m_bSaid. Nothing about the code is wrong. It just isn't laid out the way the formatter aligns consecutive trailing comments, so a format check would flag the file and the next person to run the formatter would pick up unrelated noise.

I'll fix this by running the formatter rather than hand-aligning, so the result is exactly what the tool expects. The other files being reformatted in the same pass (re-wrapped printf arguments, split one-line function bodies, realigned comments) point the same way. Only whitespace inside comment-bearing lines moves. Field order, types, the row and name-size constants and the comment wording stay untouched, so the struct layout is unchanged. There is no behaviour to test. Success means the build still compiles and the formatter reports a clean file.